While a test is running, nodes in the resource library cannot be edited in the property view. This happens even when the running test does not read the library. Library nodes should stay editable in that case, just as they are when no run is active. Only the change gate of the library node itself should refuse an edit.

Today bShownNodeEditable looks for the test that owns the displayed node, or failing that the shown node, and asks that test whether it allows edits. A library node has no test of its own, so whatever run is active ends up governing it, even when that run never reads the library. I want library nodes handled first. If the shown node is in the library, editability comes only from !m_pShownNode->bChangeHeld(), and the test lookup is skipped. This matches how the tree control and CTreeNodePair now ask the library side's own gate.

To find out whether a node is in the library, I'll lift the walk to the root out of bShownNodeInLibrary into a new bInLibrary(pNode) that takes any node. It also guards against m_pLibraryRoot being null. bShownNodeInLibrary keeps its check that m_shownLife has not expired and then calls the new helper. The new check in bShownNodeEditable calls bInLibrary directly and skips that expiry check, which probably needs a look. The declaration goes in the header.

A test should cover two cases. A library node shown during a run that does not read the library stays editable. A library node whose change is held is not editable.